The serial port settings dialog lists only bare device paths, such as /dev/ttyUSB0 or /dev/ttyS0. When several adapters or pseudo-terminals are present, the user cannot tell which entry is which, for example which one is the FTDI adapter or what a by-id link points to. Each entry in the drop-down should show what the system reports about that port (product, maker, the device behind a link) beside its path. The box itself, and the port the dialog returns, must still be the bare path, so saved settings and typed paths keep working as they do now.

Today setPorts takes a QStringList of paths and the current port. It clears the combo, prepends the remembered port when the list lacks it, adds the strings as items, and selects the current one. With no current port it selects the last entry, and with an empty list it sets the edit text. The combo holds plain strings, so nothing about the port can travel with them. The controller is moving to a port source that gives richer information, and the serial port-listing code offers a PortChoice with a path and a detail. The dialog has to take a list of those instead.

I don't want to put the detail into the item text, for example "path — detail". The box is editable and portText() reads the shown text, so the detail would leak into the setting and I'd have to strip it back out. It is cleaner to give the combo a QStandardItemModel with two columns: path in column 0 and detail in column 1. setModelColumn(0) keeps the line edit and itemText() on the path. For the popup I replace the default list view with a QTreeView: header hidden, no root decoration, whole rows selected, no eliding. That way both columns show side by side. The detail also goes on each item's tooltip.

The selection logic has to stay the same with structs. I find the current path with std::find_if. If current is non-empty and missing, I prepend {current, {}} and show index 0. If current is empty, I show the last index, which is -1 for an empty list, so nothing is selected. Otherwise I show the found index. After filling the model I call setCurrentIndex and keep the setEditText(current) fallback for an empty list. Removing rows from the model replaces comPort_->clear().

Sizing is the fiddly part. By default the popup takes the combo's width and the second column would be cut off. I resize the header sections by hand: column 0 gets its sizeHintForColumn plus a gap of three average character widths, and column 1 gets its own size hint. Sections use Fixed mode with stretchLastSection off, so they don't get redistributed. Then I set the view's minimum width to the sum, plus twice the frame width, plus the scroll bar extent, since a long list will show a bar. The combo itself keeps its width. The header pointer is kept as a member because the view is reached later through comPort_->view(), which returns the base view type.

The header needs the port_list include, since PortChoice is used in the signature, plus forward declarations for the model and header types. The controller has to pass PortChoices built from the present ports and the link folder. The existing tests need a small helper to wrap path lists into choices with empty details.

The test should check several things. Each model row has the path in column 0 and the detail in column 1, and itemText equals the path. When the popup is open, the detail cell starts to the right of the path cell and its right edge fits inside the viewport, which is what the width code is for. Choosing a row, including a long by-id link, puts exactly that path into the line edit and into portText(). The older test for the remembered port should still pass with plain choices.